In the tune window, each value row has a text box and a slider. The row does not show which values differ from the image as it was opened or read, or which values failed to reach the radio. There is no quick way to put one value back. Scrolling the page with the mouse wheel can move a slider that the pointer happens to pass over, and that sends a transmit value. Ctrl+Z in a box only undoes that box's own typing, never the program's committed edits. Text that gets into a box by paste or by an assistive tool is not committed when the focus leaves.

The window should mark changed and unsent values both visibly and to screen readers. It should offer a revert from the box's context menu. The wheel should move a slider only when that slider has the focus. Undo and redo should reach the program whenever the box holds no uncommitted typing.

Today TuneValueRow builds a plain QSlider. QSlider reacts to the wheel whenever the pointer is over it, even without focus. On this form a moved slider writes the word and emits committed, which sends a live frame. So scrolling the window past a row can change a transmit value by accident. I'll subclass QSlider locally and ignore wheel events unless it hasFocus, so the event goes up to the scroll area. I'll set Qt::StrongFocus so a click or Tab gives the slider focus but the wheel does not. A wheel-focus policy would defeat the purpose.

The FocusOut commit currently tests m_text->isModified(). That flag is only set by user typing through the line edit's own input paths. Text set programmatically by an assistive tool, or in some other way, leaves it false, so the value is silently dropped. Instead I'll remember what the row itself last displayed. All the places that now call m_text->setText (refresh, onSliderValueChanged, commitText, step) will go through a showText helper that stores the string in m_shown. hasUncommittedText then means the row is editable (m_slider is set) and the text differs from m_shown. The comment that a box left showing 0 for an out-of-range word must not write that 0 still holds: showText sets m_shown to the 0 it displays, so the box is not dirty. FormTune's destructor also uses isModified plus editable, so it must switch to hasUncommittedText too.

For undo, the line edit grabs Ctrl+Z through ShortcutOverride even when its own undo stack is meaningless. In the event filter I'll ignore that override and return true when the key matches Undo or Redo and there is no uncommitted text. The shortcut then falls through to the application's undo. With pending typing the box keeps the keys. FormTune will route committed through m_session.commitEdit with LiveKind::TuneValue, so each commit is probably one undo step there, and the squelch form needs the same filter.

Marks come from the form, which knows the session's reference and unsent words. setMarks(changed, was, unsent) bolds the font and tints the box. A red tint means not sent and takes precedence over the yellow changed tint. The same words go into the tooltip and into accessible descriptions on both the box and the slider, so screen readers hear what the colour shows. It returns early when nothing differs, which avoids restyling on every wordsChanged. Read-only rows have no slider, and FormTune passes editable && isChanged, so they are never marked as changed.

For revert I'll use a custom context menu built from createStandardContextMenu. It is deleted on close. When the value is marked changed and editable, a "Revert to N" action goes at the top, followed by a separator. revertTo puts the text in and calls commitText(false), so it behaves exactly like typing the value and pressing Enter. Clamping, the live frame and the undo step all come from that one path. The lambda captures m_was by value, so a later remark while the menu is open does not change what it reverts to.

Tests should pin several things. A wheel over an unfocused slider leaves the word unchanged. After focusing the slider, the wheel moves it. Text set without isModified is committed on focus out, and a PopupFocusReason focus out still does not commit. Ctrl+Z reaches the program's undo when the box is clean and not when it is dirty. setMarks yields the right tooltip and accessible description. The revert action exists only for changed editable rows and commits the old value.